Translators get the options window's strings with no context. The prompt "Choose at temperature scale:" contains a typo they may silently "fix" or trip over. Neither that label nor the "&Enter" button says how much room a translation has. Both strings need notes for translators so the results fit and match.

In the OptionsWindow constructor, label1 and cmdenter get their text through plain tr() calls with no translator comment, so lupdate hands translators bare strings. The label reads "Choose at temperature scale:", which is clearly meant to be "Choose a temperature scale:". Its geometry is twRect(360, 240, 3015, 255), which at 15 twips per pixel is one line about 201 pixels wide. The button is twRect(840, 2520, 1575, 255), about 105 pixels wide. A translator can't tell any of this from the string alone.

I'm not correcting the typo in the source text. That would change the visible English and the source string that existing translations are keyed on, so I leave the wording alone. Instead I add a "//:" comment directly above each tr() call. The label's comment flags the wording as sic, and each comment gives the layout limits. The radio labels Kelvin and Fahrenheit read clearly enough without notes. The .ts files probably need regenerating so the comments reach translators. That can be checked by confirming lupdate attaches each note to the right message.